The dead-reckoning route code has a couple of spots that don't match the project's formatting style. One is a one-line function body and one is a wrapped std::clamp call. Running the formatter over it produces churn. Bring those spots into line with the house style. Behaviour must stay the same.

The radians helper is written with its body on the same line as its signature. Other functions here, such as wrapLongitude, put the opening brace on its own line. In Route::next, the latitude update wraps std::clamp so that its arguments start on the next line. That doesn't match how the formatter lays out long assignments, so running the formatter would rewrite these lines as noise inside an unrelated change. I'd rather take that churn in one pure-formatting pass now.

I'm only changing whitespace and line breaks. The helper still multiplies by pi over 180. The clamp still bounds the new latitude between -kMaxLatitude and kMaxLatitude, using the same expression from fix.latitudeDeg, miles, course and kMinutesPerDegree. The wrapLongitude call already looks formatted, so I leave it alone. I'm not changing logic, for example clamping longitude differently, because that belongs in its own change. No new test is needed. The existing route tests should pass unchanged, and the formatter should report nothing left to change in this file.